When a request is refused, or a chunked upload is answered before its trailer arrives, the connection's outcome reaches the statistics only after the server has spent the linger period draining the peer. A client that reads its answer and then immediately asks for the figures does not find its own request counted yet. Every connection should be counted before its close begins, including the busy-listener refusal made at accept time.

Today `Refuse` and `DeliverWhole` call `transport.FinishSending(kLingerMs)` directly. They do this so a peer that is still sending its body has it read and dropped, rather than having the close reset the connection under the answer. Both run inside `Serve`, before it stamps `endedAt` and calls `ConnectionService::Instance().Report(outcome)`. So the report waits behind the linger. That breaks the promise in the comment above the report: a peer that asks for the figures after its answer finds them there. `ConnectionService::Refuse` has the same ordering fault. It shuts down and resets the socket before it reports.

I keep the linger but move it. The handler records in a member `mLingerMs` that lingering is wanted, and `Serve` performs it after `Report`. I clear the member at the start of `Serve` so a previous connection's request cannot leak into the next one. Passing a return value or out-parameter up through `Answer`/`DeliverWhole` would touch more signatures than one field does. The member does assume a handler serves one connection at a time, and that still needs a look. Any early return in `Serve` that skips the report would also skip the linger, so its exit paths need checking. In `ConnectionService::Refuse` I move the `shutdown` and `reset` after `Report`, and shut down only while the connection is still held.

A test should have a refused client, and a client with an unfinished chunked body, query the figures right after reading the answer and see themselves counted. The body should still be drained without a reset.